Several test files each carry their own small helper for reading a whole file's bytes into a string, under different names (FileBytes, ReadBytes, ReadWholeFile). The copies are identical in effect and drift independently. The test suite should have one shared way to read a file's bytes that every end-to-end test uses.

The Windows archive test defines FileBytes in its anonymous namespace. It opens a binary ifstream and builds a string from istreambuf iterators. The Wine end-to-end test has ReadBytes, which does the same. The child-running support file has a file-local ReadWholeFile used by RunChild. These are three copies of one idea. A fix to one, such as handling a file that cannot be opened, would not reach the others. I will keep ReadWholeFile, since it is already the most descriptive name and already sits in the shared support code. I move it out of the local section and declare it in the header next to RunChild and CommandOutput. The header comment will say it returns every byte and an empty string when the file cannot be read, which matches how the iterators behave on a failed stream.

The helper takes a std::string. The archive test passes fs::path values like Unpacked / "LICENSE.txt", so those calls depend on the path converting to std::string. That conversion is implicit on POSIX, and this support code is already POSIX-only. The archive test's existing assertions stay as they are: the licence must not be empty, the unpacked copy must equal its CR LF form, and the README must end in CR LF. They now exercise the shared helper. The FaultCase tidy-up in the failure test is separate cleanup that travels with this change.